The output fields and switches still carry the old window's control names, such as Text8, Text9, Text4 and Label17, and the header comments describe results by those names. These names say nothing about the values they hold. They should be named for what they mean, so that the code, tests and output read clearly.

Across the project, the OutputField, Switchable and Caption enumerators are being renamed from form control names to meaningful ones: WireOrBall, Measurement, PitchDiameter and so on. The JSON writer and the tests stop using ControlName. This header still explains ComputeThreeWireData and the ring counterpart in terms of "Text8", "Text9" and "the number Text4 shows". Once the enumerators change, those names refer to nothing and would mislead a reader. I rewrite the comments to describe the quantities themselves: the wire or ball diameter, M over three wires, E between the balls, and the pitch diameter as shown.

The formulas, the best-size wire P / (2 cos 30°), and the remark about the fixed 6.1506 stay exactly as they are. Only wording changes here, and the declarations keep their signatures, so nothing about behaviour moves. The test files' comment still reads "Text2, Text4, Text6, Text8, Text9" and probably needs the same sweep. I'll grep for any remaining "Text" and "Label" references.